The calculator's entry point carries the whole start-up sequence itself: command-line handling, the display check, the Qt arguments that pick X11 where it can be reached, constructing the application, and identifying the program. Other entry points probably need the same steps in the same order, and copies of that order tend to drift. The entry point should hold only what is specific to the calculator. The extras (preferences file, tempo sources, tap tempo) should also sit apart from the user-interface code. Behaviour must not change: exit statuses, quitting on `finished`, and ending on terminate all stay as they are.

Today `main` runs in order: `cli::Handle`, which may return a status early; a `startup::DisplayCheck` named "tpv120" that is told whether the arguments name a display; `startup::QtArguments`; the `QApplication` built from them; `display.Passed()`; and `startup::Identify(cli::kCalculator)`. Only after that does it do the calculator's own work. It calls `ui::InitApplication`, keeps hidden windows loaded, builds the shell, `Program` and `Extras`, connects `finished` to a queued quit, installs the optional startup probe, and calls `EndOnTerminate`, `Start` and `exec`. The first half is generic, and it is fiddly about ordering: the display check has to bracket the application's construction.

I will move that generic half behind one shared runner. It takes argc, argv, the program kind and a callable that receives the `QApplication&` and returns the exit code. I prefer a callback to a helper that returns an application object. With a callback the runner keeps ownership and ordering of the display check and the application. The shell, `Program` and extras stay ordinary locals inside the lambda, so they are destroyed before the application. The early `cli::Handle` return must still leave before any application exists. I still need to check that the runner keeps the "tpv120" name and passes the display-naming flag through unchanged.

In the same pass the extras move from `ui` into their own `extras` namespace. `ui::Extras` and `ui::PreferencesFile` become `extras::...`. The local could still be called `extras`, since the name before `::` in `extras::PreferencesFile` is looked up only among namespaces and types, but it becomes `programExtras`. The UI headers move under `ui/`. `InitApplication` now comes from `ui/window_tools.h` instead of the looks header, and `ToColor` and `PointsToPixels` probably move there too. Test fixtures and the follow and preferences tests only need the namespace renames. A test should pin down that a command-line early exit still returns its status, that `finished` still quits the loop after deferred deletion, and that terminate still ends the run.